When a backup or restore is killed partway through (power loss, a crash, the user ending the program), its temporary "part" files stay beside the backup forever. Nothing ever recognises them as abandoned, so they pile up in the backup folder and waste space. The Postgres restore can also leave its working database on the server. What is wanted is that the next backup on the same station cleans up what a dead run of that station left. A run still in progress must not be touched, and neither must the files of another station that shares the folder.

Today temporaryBeside just appends ".part-" and twelve characters of a fresh UUID to the target. The name says nothing about who made it. After a crash, a later run cannot tell its own abandoned copy from a copy that another process, or another computer writing to the same network folder, is still filling. So nothing can be deleted with confidence, and nothing is.

My fix is to put a mark in every temporary name: a station tag from HostInfo::computerName(), a dot, then the process id (the caller's own pid by default). The UUID part stays, so names remain unique within one process. The tag is cut down to ASCII letters, digits, "-" and "_", with everything else replaced by "_". That keeps the dot as a clean separator and lets the mark go into file names and into a Postgres COMMENT, which takes no bound value. A mark counts as a leftover only if its station equals ours and its pid no longer runs. I test the pid with kill(pid, 0) and treat EPERM as alive. Pids from other stations mean nothing here, so their files are never judged. The same workMark/isLeftover pair serves the restore code, which tags its server databases with a comment and drops the dead ones.

clearLeftovers lists "*.part-*" files, hidden and system files included. It matches the full form, mark plus twelve hex digits, allowing a trailing -wal, -shm or -journal so SQLite's sidecar files go too. It removes only those whose mark is a leftover. Names that don't fit the form are left alone, including part files in the old UUID-only format. Pid reuse can make a dead run look alive, but the result is only a file that survives every pass while that pid runs, never a live one deleted. The backup code has to call this before it writes, and the header needs the new optional process parameter.

Tests should create part files under a pid that has already exited, such as one from /bin/true, and check they go. Files under our own pid, or under another station's tag, must stay. The folder listings after a backup should now show only the backup and its .sha256.